Reading or writing one array element with scalar subscripts, such as a(i) or a(i, end), is a hot path in loops, and it costs more than it should. Every subscript gets a full purity walk before any value is read, even a plain number or scalar variable. It should be cheaper, with the same results and no subscript effect ever happening twice.

Today ElementPosition first loops over all subscripts and gives up if any is a Colon or fails Pure. Only then, per subscript, it pushes an end context onto m_ends and tries EvalScalar, falling back to Evaluate and RealScalar. So the common case, a number or a scalar variable, pays for a purity walk that it does not need. Purity matters only on the fallback: when this returns false, the caller may evaluate every subscript again, so nothing evaluated here may have effects. EvalScalar has none. So I fold everything into one loop: check Colon, try the inlined ScalarOperand first, and test Pure only just before Evaluate. I am also making ScalarOperand always_inline. I fill the end context field by field through emplace_back rather than storing a whole struct, because it is read back at once.

There are edge cases. A Colon in a later subscript now returns false after earlier subscripts are computed. That is harmless, since they had no effects. An impure expression that the scalar path can handle is now accepted, not refused, which should be fine because that path has no effects. Tests should pin down element reads with end in either position, a colon in the second subscript, and a subscript with a side effect running exactly once.